The test helper that answers a process's dialogs in sequence is flaky on busy machines. It can grab the previous dialog just before that dialog closes, and then read an empty snapshot and answer the wrong window. It should answer only a window it can actually read, and keep waiting for the real next dialog until the timeout.

Today AnswerWindows polls NextWindow until it returns a non-null handle or the deadline passes, and only then calls Snapshot. If the window found is the dialog just answered and it is still being torn down, Snapshot reads nothing. The empty record still gets pushed into answered and the answer callback fires on a dying window, so the next real dialog goes unanswered or the checks fail. I want the read to be part of the wait. Each poll that finds a window takes a snapshot straight away, accepts the window only when its className is non-empty, and otherwise clears the handle and keeps polling until end.

Adding a separate "is window still valid" check would leave the same race between the check and the read. Using the snapshot itself as the test avoids that. One thing changes at the edge: if the deadline passes while only vanishing windows have been seen, window is left null and the existing failure with DumpWindows is reported. The icon is still taken from seen.window afterwards. A test should pin down that a window which disappears before it is read is skipped and the following dialog gets answered.